The benchmarks only measure walking P-CAD ASCII schematics. Now that the host also reads KiCad schematics, nobody knows what the KiCad reader adds to a full walk. Without a comparable measurement, a slowdown there would go unnoticed. I want the benchmark suite to build KiCad 8 designs with the same mix of components at 100, 1000 and 10000 components. Each design should be a root schematic with sheet files, with multi-unit chips and with the naming fields. The in-process walk should then run over them, so its time can be set directly beside the P-CAD walk.

The generator header currently has one entry point, generateDesign. It produces a single P-CAD ASCII text: resistors, capacitors, inductors, diodes, transistors, chips drawn as two gates and connectors, each with seven naming attributes, placed on sheets of 200 symbols. The text is in Windows-1251 with CR LF line ends. The benchmark writes that text to a file and serves it. Nothing in the header can produce a KiCad project, so the KiCad reader cannot be timed on equal terms.

A KiCad design is not one file. It is a root schematic that names sheet files, and each instance's reference lives in an instances block keyed by a path of sheet UUIDs. So I am adding generateKicadDesign, which returns a map from file name to contents and names the root "design.kicad_sch". The benchmark side will write each entry into a folder of its own and serve the root. To keep the comparison fair, I am reusing the P-CAD generator's choices. There are nine component kinds cycled by index, the same prefixes and values, 74HC00 placed as two units, and a new sheet every 200 placed symbols. The texts are UTF-8 with LF line ends, as KiCad writes them. The Cyrillic titles stay as UTF-8 literals. The KiCad texts are assembled inline rather than threaded through the P-CAD builder, because the two formats share nothing beyond the component table.

Every symbol gets KiCad's five standard fields plus the six naming fields. Those are Reference, Value, Footprint, Datasheet and Description, then Title, Type, SType, Addit, Docum and Note. The non-visible ones carry hide yes. That makes eleven attributes per component, against seven for P-CAD. The benchmark's walkOrFail needs the expected count per component as a parameter, so the KiCad case can check eleven. The check multiplies by the component count, not by placed symbols. That relies on the reader merging a chip's two units into one component under one reference, as the KiCad export test expects for DD1.

UUIDs must be stable between runs and unique. I build them with snprintf, from a leading word that marks the kind and a counter in the last group. Sheet UUIDs take 0x50000000, sheet-file UUIDs 0x60000000 and symbol UUIDs 0x70000000, with the symbol counter being the placed index. The root UUID is a fixed one, all zeros apart from its 4000 and 8000 groups. Every instance path is then "/root/sheet". That needs cstdio. Sheets are closed lazily. When the placed count reaches a multiple of 200, the previous sheet is written out and its sheet entry appended to the root. The last sheet is closed after the loop only if anything was placed. Zero components therefore gives a root with no sheets. The root always ends with a sheet_instances block for page 1.

One edge case: the 200 boundary counts units, not components. With nine kinds placing ten symbols per cycle, though, a chip's two units are always placed indices 7 and 8 of each ten, so they never straddle a 200 boundary and share one sheet file and one reference. The reader probably still has to merge them into one component. If it does not, the attribute count will fail the benchmark, which is a useful signal rather than something to hide. The lib_symbols section is left empty. That is fine only if the reader does not need library definitions to walk fields, which still needs a look.

Besides the benchmark registration with 100, 1000 and 10000, a check is worth having. It should load the generated root through the host's loader and confirm the component count, the merged chip references and eleven attributes each, for a size that crosses a sheet boundary. Then a malformed generator shows up as a test failure and not as a skipped benchmark.